The error-log setter is declared as `_SETERRORLOGFILE`, and C++ reserves global identifiers that begin with an underscore followed by a capital letter. The C++ function needs a legal name. Programs and the window kit that call the procedure by the string "_SETERRORLOGFILE" must keep working.

Today the header declares `_SETERRORLOGFILE(const std::string& name = std::string())`. It sets `kit::GetState().ErrorLogFile` to `name`, or, when the name is blank, to ErrorLog.htm in the program's folder. An underscore followed by an uppercase letter is a reserved identifier, so the program is formally ill-formed and could clash with implementation names. I am dropping the leading underscore to get `SETERRORLOGFILE`. The header comment keeps the procedure's real name, so the link stays obvious.

The by-name registration is a separate question. Runtime callers, and `kit::INIT`, look the procedure up by string, so its registered name must not change. Only the C++ symbol changes. I am putting the registered names that the kit calls by into a shared set of constants that both the error module and the kit use. That way `INIT` and the registration cannot drift apart. The definition and the test need the same rename. The test should still check both the explicit-name path and the whitespace-only path, which falls back to the default.